Every test in the sliced-show suite starts with the same three or four steps before it can check anything. It adds the book, opens the screen, clicks the show button and fetches the order grid. Copying that preamble into each test makes the suite noisy, and the tests can drift apart when one of them changes. I want that shared starting point, the book shown with the grid holding only its first slice of rows, to be stated once in the fixture and reused by each test. The behaviour under test must not change.

Right now ActionsDuringTheReadingSeeEveryRow, AHeaderSortWaitsForTheRest, AQuickSearchWaitsForTheRest and TheReSortReusesTheRowsOnlyWhileTheStatementWouldReturnThem all begin the same way. They call addBook(), then open(), then screen->results().CMD_ELABORA_ButtonClick(). Most of them then read screen->controls().GRID_ORD into a local grid. The state they all need is a book that has been shown, with the grid partly filled because the schedule recordset is still fetching. That is a fixture concern, not something each test should spell out.

I'll add a protected helper in the fixture that adds the book, opens the screen, clicks show and returns the grid. open() already returns the screen, and the query-screen tests elsewhere chain open()->results().CMD_ELABORA_ButtonClick(). I'll chain the same way, which keeps the helper short. Returning the Grid* lets three tests replace their preamble with one line that names the grid. The re-sort test only needs the rows, so it calls the helper and ignores the result. I'll give the helper a one-line comment saying the grid holds its first slice of rows, so readers know the state it leaves.

One ordering detail needs care. In the first test the grid used to be fetched after ASSERT_NE(rows(), nullptr). Now it comes before that check. That is harmless, because reading GRID_ORD from the controls does not depend on the recordset existing. rows() is still asserted non-null before anyone dereferences it. I considered doing this work in SetUp, but that would take away control over when the click happens. I also considered adding another parameter to open(), but that would blur its single purpose. watchTheCursor and rows() stay as they are.

No new tests are needed; the existing ones have to keep passing unchanged. They still pin down that the grid starts below kRows and not fully fetched while the recordset is fetching. They also check that a header sort and a quick search each wait for the remaining rows under the wait cursor, and that the re-sort reuses rows only while the statement would return them.